In the invoice form, ticking "Pagata?" copies the balance the form read into the payments field. If another user adds a line to the same invoice before the save, the balance in the archive grows. The post still goes through and marks the invoice paid for the old, smaller amount. The save should be refused, the same way a change made meanwhile by someone else is refused. After re-reading, ticking the box again should pay the current balance in full. Otherwise invoices can end up marked paid while money is still owed.

When writeRecord builds an update today, it fetches the OLD values of the columns being written, the `written` set. It compares each one with `m_editedRow`, the row as it stood when the edit began, and throws RowChangedByAnother on any mismatch. Only the assigned columns are checked. PAGAMENTI is written, so it is compared, but SALDO is not written and nobody looks at it. A new line from another user probably changes SALDO on the stored row, which is how the test sees 244. That leaves PAGAMENTI unchanged, so the check passes and a stale amount is stored.

I don't want to add SALDO to the written columns, because that would write a computed value. I also don't want to compare every column on every update, which would refuse saves for unrelated changes. Instead, the dataset records which fields a value was computed from. A new `setDerivedValue(target, value, sources)` stores the source indexes in `m_derivedFrom` and then sets the value. In writeRecord I extend the checked list with those sources. A source is added only if it is not already checked and `m_columnRelations` puts it in the table being updated, since a column from a joined relation has no OLD value. The same comparison loop then walks `checked` instead of `written`. The written columns come first in `checked`, so their result positions stay where they were.

The map is cleared on edit, post and cancel, so a dependency cannot leak into a later edit. Unticking records an empty source list, so paying 0 depends on nothing. chkPagatoClick has to switch to the new call. The test should tick the box, add a line behind the form's back, and expect the post to be refused with the state still Edit and the stored row untouched. After refresh, ticking again and posting should store 244 with nothing remaining.